When a cover's picture file is not found, the shape that should show it (the CD centre disc) holds no picture and gives no sign of it. The user cannot see which picture is missing. The editor should show the name of the missing picture file inside the figure, the same way the image controls will.

Today TDSShape stores a hint_ string that carries the picture's file name. When its image-fill style (stretch, centre or tile) has an empty image_, painting just draws the figure, and nothing tells the user that a file went missing. The editor already learns the file name when it loads the document. So I want the shape to hold a separate placeholder text, separate from the hint, and the editor can set it to the file name whenever the picture is empty and clear it otherwise. TProImage needs the same kind of property, so the two controls behave alike.

The header needs a Placeholder() getter, a SetPlaceholder() declared here but defined out of line so it can call update() only when the value changes, and a placeholder_ member. Drawing should happen only when the text is non-empty, the image is empty, and the fill style is one of the image styles. Solid or no fill should not show a file name. A test could render the shape with an image fill and no picture, then check that some dark text pixels appear inside the figure.